Wait loops of a single instruction (DBNZ Y, or BRA or JMP to itself) get cut at every S-DSP step, so the APU spends time stepping them one by one. They should run many turns at once, with results exactly matching single-cycle stepping, even when echo writes land on the loop's code.

Right now apu_run_cycles caps each SPC700 span at the next S-DSP step, so even a loop that touches nothing but Y is chopped at every step. It has to stop there only if a step can change what the loop fetches. That can happen only through the echo writes into RAM. So before the APU lets a loop run past the steps, I need the S-DSP to answer one question: could a coming echo write land on the loop's bytes?

The delay line runs from echo_offset up to the wrap. After that it covers the first echo_length frames, over and over. I take the larger of echo_offset plus echo_remaining and echo_length as the frame count, at 4 bytes per frame. I test each byte against esa_page, which is probably a byte address. The difference is cast to uint16_t so wraparound at the top of RAM is handled. A false positive only falls back to stepping, so being too cautious is fine. The answer holds only until a DSP register is written, and the loop writes none. A test should place the echo buffer over the loop and check that the bulk run matches single-cycle stepping.